Screen editors opened from the menu tree, and the start dialog shown at launch, appear centred on the screen. Because of that they can land on top of the main window's ribbon and hide it. When such a window fits in the space below the ribbon, it should open there, clear of the ribbon. It should still stay centred, and still stay on screen, when it doesn't fit.

Today TFormPocket::placeOnScreen centres the editor with CentredWindowRect over the work area and ignores the ribbon. The Timer1Timer start dialog is not moved at all before RunModal. I want one helper that takes the frame size, the work area and a preferred region. It centres the frame on the work area. If the preferred region is valid and at least as wide and as tall as the frame, it shifts the frame into that region with KeptOnScreen. Otherwise it returns the plain centred rectangle. Moving as little as needed keeps the window close to centred instead of pinning it under the ribbon.

In this file I add belowRibbon(). It is the WorkAreaOf(this) rectangle with its top raised to the ribbon's screen bottom plus 4, and never above the work area's top. connectMenuTree hands it to m_context through SetEditorArea, so editors can ask for it. Editors with no context fall back to an empty QRect, which is invalid and therefore just centres. Tests should check three cases. A frame that fits lands below the ribbon. A frame taller than that area stays centred. An invalid preferred area gives the plain centred rectangle.